Inserting a key into an index tree can leave the tree half-changed. Subtree counts get bumped on the way down, and a leaf split can then fail on a page read or on the file-size limit. The insert should either finish completely or leave the tree exactly as it was.

Right now Insert descends with a +1 that counts the key into each page as it goes. AppendAfterLastLeaf and InsertPlanned also bump SubtreeCount before InsertIntoLeaf runs. If the leaf overflows, Split then calls AllocatePage. That can throw TIndexRestart when GetPage fails, report PageCorrupt on a bad free-chain page, or be refused at the largest append position. Any of those leaves the counts, and possibly some split pages, already changed. I want every fallible step to happen before the first change.

The access interface needs a pure ReservePages(count, pins). It walks the free chain from the head and reads and pins up to count pages, checking each one the same way AllocatePage does. I'll move that check into a shared CheckChainedPage so the two can't drift apart. Whatever count the chain can't supply must still fit below MaxAppendPosition, otherwise it raises status::TableFull (9479), and it changes nothing.

The tree then pins the path pages and passes them to InsertIntoLeaf, which counts the key in itself. Its ReserveSplits pins right neighbours and reserves pages. If that fails, it takes the key back out of the leaf.

Tests should cover these cases: a split with the free chain empty, partly filled and long enough; a file near its size limit, where the error must leave counts and pages untouched; and a corrupt chain page found during reservation.